The failure text in Result is easy to misuse. error() gives the bare detail and reason() gives the text a window should show, and the names don't make clear which is which. Some callers, such as the student store and transactions, pass on the raw detail where the user should read the full Indonesian reason. Every caller should get one clearly named text meant for the user.

Result keeps a failure's words in m_error. error() returns them raw, and reason() builds what the user reads: the text as it is when the failure is told, otherwise SystemReason::describe over the cause and the words. The names are close enough that callers pick wrongly. The StudentStore lookups and Transaction hand error() on as user text, so the Indonesian reason is lost. I'm renaming reason() to message() so the name says it is what a window shows. I'm also renaming error() to detail() and commenting it as not for a window. A rename, rather than only fixing the callers, forces every use to be rechecked at compile time.

In this file the staged-picture constructor and place() already show the user text, so they only switch from reason() to message(). The cross-type failure() has to keep carrying detail(), not message(). Otherwise the reason would be wrapped a second time, because describe would run again on text that already contains it. Other callers of error() and reason() in the project still need a look. A test should check that message() on a failure that isn't told starts with the described reason, and that a carried-over failure keeps its detail, code, cause and told flag.